The headless studio cannot set up its dead-air guard from the command line. Today the silence threshold, how long silence must last, and the fallback playlist can only be changed in the windows. Operators running headless want to set these at launch with --silence-level, --silence-time and --fallback. The values should be checked against their ranges and kept for later runs, just like crossfade.

CommandLine holds every parsed option. Normalize and crossfade are optional fields that get stored for later runs when they are given. The guard needs three more optional fields in the same style: silenceLevel and silenceTime as doubles and fallback as a string. They stay unset unless the option appears, so runCommandLine can merge only what was given into the stored guard settings and leave the rest alone. An empty fallback has to be representable, because "" means "none". That is why fallback is an optional string rather than a plain string, and why the path-absolutizing loop has to skip an empty value instead of turning it into the working folder. Crossfade's range check can become a shared numberWithin helper, which the two numeric options reuse with their own bounds and messages.

The new fields sit just before the stream targets. The trailing comments on the neighbouring members get realigned to match, but their meaning does not change. Tests should cover the boundary values being accepted, for example -90, 3600 and an empty fallback. They should also check that a level of -0.5 is refused, and that a time such as "5s" is refused with the range message.